The batch mode only understands comma-separated tables. A spreadsheet saved in a Russian locale writes keys and cells separated by ";" and uses decimal commas, so those tables are refused or misread. I want such a table to be accepted, and its result table written back in the same dialect with decimal commas. Callers should also be able to tell whether the whole table was read and the full result written.

Right now RunBatch builds a CsvReader on the table with the comma separator, reads the first record as the keys and returns a bare exit code. A ";" header therefore arrives as one unknown key and the table is refused, and a decimal comma in a cell is not a number for us. The header is the only reliable signal. So I read its raw text, try each separator in turn with a separate reader, and check that every trimmed key is a known field or choice key and appears only once. The first separator that yields a clean header decides the dialect. Output in the ";" dialect uses ";" too, and any cell that is a complete number has its point replaced by a comma. Error reporting needs one more case: when the stream itself fails, there is no line number to cite.

The exit code alone cannot say whether the output is a finished table, because 2 covers both a refused row and a refused table. So I return a struct holding exitCode and finished. I also add an overload that takes a caller-owned SchemaRoot and resets it for each row, so a fuzzer can reuse one root. The existing tests have to read .exitCode. A new test should run the same rows in both dialects and compare the outputs cell by cell, with the decimal comma expected in the ";" output.